The realistic memory generator claims it can handle recorder types whose conversion it cannot actually reproduce. These are the classic Vostrel from firmware 2 on and the Vostrel CTD below firmware 6. In those cases the generated recordings would not match what a real recorder converts to. The generator should refuse those type and firmware combinations, and the command-line tool should say which combinations are supported.

Today HasRealisticMemory(type) only checks that FormOf(type) has a value, so it looks at the record layout alone. The problem is that the firmware changes the calibration. From firmware 2, type 1 converts through a set of pressure-sensor constants that its image does not hold. Below firmware 6, type 25 stores signed counts read against a zero. The layout is fine in both cases, but the expected values would be wrong. I'll add a firmware argument and make the check false for type 1 with firmware of 2 or more, and for type 25 with firmware of 5 or less. GenerateRecording should throw through that same check, not through its own FormOf test, and its message should include the firmware.

Every caller has to pass a firmware. The CLI check uses recorder.FirmwareVersion(). RealisticTypeList checks DefaultFirmware and falls back to naming "with firmware 1". The tests should pin the boundaries on both sides: type 1 accepted at 1 and refused at 2, type 25 refused at 5 and accepted at 6, type 32 still refused, and type 15 accepted.